Extracted page text loses word boundaries in two cases where glyphs touch with no visible gap. Latin text followed directly by Arabic or Hebrew letters becomes one word. A footnote's small raised number also merges with the note text after it. Both cases should produce separate words, for example "habibi حب" and "1 Pub. L.". A true superscript after a word, as in "mc2", must stay joined.

In CollectRuns, whether a new item separates from the previous run depends only on the gap measured along the writing direction, through SeparatesWords, plus the vertical-writing exception. When there is no gap, nothing splits the words. That fails in two cases. The first is a switch between a left-to-right script and a right-to-left one, where no word should straddle the switch. The second is a footnote number set smaller and higher right before its text. I'll add a direction check that compares the last character of the current run with the first character of the item. It only applies when the gap is at least -item.em, so a large backward jump is still left to the existing logic. For the footnote case, the run must hold a single item, which is the raised mark. That mark must be at most kSuperscriptSize of the next item's em and raised by at least kSuperscriptRise em along the normal. The following text must also start with a letter, so a fraction like "¹/3" is not split. I need an itemsInRun counter for that.

The test should pin down three cases. ActualText Arabic after Latin must split. A 7pt raised "1" before 11pt "Pub. L." must split. The "mc2" case, where the small raised item comes after the text rather than starting the run, must stay one word.